The tool's top-level overview lists every subcommand, including ones marked hidden. Hidden commands should be left out of that overview, as they are elsewhere, so internal or unfinished commands don't show up in the help users see.

In overview(), each ToolCommand becomes a QMOptionCommand summary with its name and the first line of its explanation. These summaries are passed to QMOptionParser::parserWithOptions, whose usage() builds the text. The summary objects are built fresh and never copy the hidden state of the real command, so the parser has no way of knowing a command is hidden, and prints it anyway. The simplest fix is to keep each summary as a QMOptionCommandPtr, call setHidden(command.command->isHidden()) on it, and then append it. That way the parser's existing hidden handling decides what to print. I avoid filtering hidden commands out of the loop, because that would keep the rule in two places.

I still need to confirm that usage() honours the hidden flag on commands, not only on options. A test should check that the overview of a tool with one hidden and one visible command lists only the visible one, and that the version option still appears.